The verdict about an unknown setting tells users that a setting sits "in its head". The config file has no header that anyone would recognise as its "head". What that means is the part before the first section. The message should say so plainly, so users can find the offending line.

Right now the UnknownSetting entry in kVerdictWords renders as "\"%f\" sets \"%t\" in its head, which holds only \"%d\"". The word "head" comes from our own internal notion of the file: the settings before any section, where only the render-system setting (kRenderSystemSetting) belongs. A user reading the verdict has no reason to know that word. I'll reword it to "before its first section, where only \"%d\" belongs". That keeps the same placeholders in the same order, so whatever fills %f, %t and %d needs no change. I'm not adding a new Kind or moving the check elsewhere, because the problem is only the wording.

The same "head" vocabulary shows up in the header comments: the UnknownSetting enum note, the EngineConfiguration description and the kRenderSystemSetting comment. Those get the matching phrasing so code and message agree. I'll also drop a stray blank line near joined. Any test that matches the old message text has to be updated. The updated test should pin the full rendered string for a file with an unknown setting before its first section.